The six digit omission lists show only how long each digit has been absent. They give no sense of whether that gap is unusual for its position group. The pair-omission lists, and the sum-tail and span lists, are getting per-row detail measured against each item's fair chance. The digit omission lists should give the same kind of detail, so all omission views read alike. Each list's chance should reflect how many positions its group spans.

Right now RefreshOmissionLists loops over kOmissionLists. For each list it calls fillValueOmissionList with a lambda that pulls digitsAt(text, list.positions). So the draws are walked six times, and nothing about expected frequency reaches the list view. The sibling refreshes now build ItemHistory records with itemHistories, and they hand a chance per value to writeValueOmissions or rowDetail. I'll follow that pattern here. I'll use one walk over the draws that yields kOmissionLists.size() × kDigitCount items, with item 10·l + d standing for digit d in list l. itemsOfEachList can split each draw into the per-list digit sets if I give it an identity mapping from DigitSet. That mapping probably relies on the struct member being named group, as in the pair lists, so I'm renaming positions to group. Then for each list I'll slice out its ten histories with a subspan. I'll fill a ValueChances with fair_chance::digitAnywhere(last − first + 1), since every digit is equally likely within a group, and pass the slice, the draw count and the chances to writeValueOmissions.

The empty history case should still clear the lists. With zero draws the histories are empty and the draw count is 0, but I still need to check that writeValueOmissions clears rather than leaves stale rows. Tests should pin down that the histories are indexed by list times ten plus digit and not transposed. They should also check that a digit seen at several positions of one group counts once per draw, and that single-position lists get the one-in-ten chance.